Every engine start rewrites "channels.lst", even when a warm start finds the cached plug-in list exactly as it left it. The file should be left untouched when its contents would not change, and written as a complete new file only when the list really differs. This avoids needless disk writes on every start.

Right now SaveChannelList opens the list file through the file-saver channel and writes the CHTY and C1FN blocks for every entry, unconditionally. On a warm start nothing has changed, yet the file is replaced anyway. To avoid that, I want to serialize the entries into the saver's memory buffer first. Then I read the stored file and compare it byte for byte. I only open the file and write when they differ, when the stored file can't be read, or when the buffer came out empty. Comparing the in-memory entries against a parsed copy would be another option, but comparing the bytes the saver actually produces is simpler and exact. So I'm pulling the block-writing loop out into WriteEntries, which both the memory pass and the file pass can use. The guard on a never-built list stays ahead of all of this.

For the test, content equality alone can't prove the file wasn't rewritten, because a rewrite puts identical bytes in a new file. So I hard-link the list under a second name before the warm start. Afterwards, fs::equivalent tells me the file at that path is still the same one. I also check that the bytes match what the first start wrote.